When a release pass writes files beside the bundle, its name check assumes a plain 255-byte limit. But the appcast and notes are replaced through a temporary name that is longer. So a name can pass the check and still fail at the final save, leaving earlier files pointing at something missing. Archiver failures reported in words also lose their cause: a full disk, quota, file size, access or read-only volume. The user needs the real cause to act on.

Today OutputNamesFit compares every output name against a hard-coded 255 bytes. The text files are written through QSaveFile, which, when it replaces an existing file, probably first writes under "<name>.XXXXXX" (on file systems without unnamed files it always does). A name near the limit fits the check but not the temporary name, so the last save fails after the zip and earlier files exist. I'll expose the limits through FolderItem: LongestName as NAME_MAX and LongestTextFileName as NAME_MAX minus the length of ".XXXXXX". The check then uses the file system's limit rather than guessing per caller. ditto's working name also needs checking against its longest suffix.

For ditto's report, FromSystemText matches the report's ending against strerror_l in a C locale created once. If newlocale fails, it returns None. It matches only ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS, and only at the end of the report, so text in mid-report stays None. Tests should pin down both the exact name length and one byte longer, and each cause, plus I/O errors and the empty string.